The cross check reports every win of one level's solution on another level, but it gives no hint of why. A win can mean two levels are nearly the same layout, or that a level is simply easy. The report should show how alike the two levels in each win are, and list the most alike first. That way likely duplicate levels stand out.

Today checkCross prints the wins from crossWins in the order they come back, one line per pair, and nothing sets a likely duplicate apart from a simple level that many solutions happen to win. I want a layout similarity score. I compare tile by tile over the area both maps cover, starting from the top-left corner. A cell counts only if at least one of the two maps fills it, where 0 or MapData::emptyTile means empty. Without that rule the large empty background would push every score toward 1. If no cell counts, the score is 1.0. I compute the score once per win, sort an index vector with stable_sort so ties keep their order from crossWins, and print the score as a percentage.

In the test, a level compared with its own copy must score exactly 1.0. I also build a 20-wide map with a floor row that differs from the level in two of 21 filled cells, one of them a magnet tile. The test should pin the ratio 19/21. That shows the rule of counting only filled cells and checks the exact arithmetic.